Today a print row whose photograph is a JPEG that ends early cannot be sent at all. The renderer treats the library's warning as a failure, even though image viewers show such a photo with grey where the data stops. Printing it as read is what we want, with the damage reported to the caller. Failure messages should be Italian sentences that name the photograph, with the library's own words after them as "(motivo: ...)". The composer should also be able to tell in advance, when a photo is added, whether it is damaged or whether its print needs the photo read beyond the image library's limits, and say what to do. That way the send does not fail later without warning.

At present renderImage(const Job&) either returns the rendering or throws a Korvex2Exception, and a truncated JPEG falls on the throw side. The test table failuresWriteNothing even lists "truncated JPEG" among the cases that must write nothing. The messages carry whatever the library said, and that text can contain its " @ " location suffix. I want a library warning about the photo's data to stop being fatal. renderImage stays callable the same way by existing callers but gains an optional QString* damage, filled with the library's words ("Premature end of JPEG file…") and left empty for a sound photo. Real failures stay exceptions, now phrased as Italian sentences starting "La foto …", with the reason appended.

The composer needs to know this before sending, from a thread that has no GUI, so I add a checkPhoto(path, decode) that returns a small PhotoCheck: whether the header was readable, the MagickImage::Header, damage, and an Italian failure. A full decode of every added photo is too costly. A JPEG therefore gets decoded only when its last 64 KiB hold no FF D9 end marker, and then at its smallest scale, which still reads all the coded data. A file damaged in the middle but otherwise whole will go unnoticed, and the comment should say so plainly. I also add limitProblem(job, header), which works out the size the decoder must produce for that print, using the same planning as the render (shrink hint, decoded size, four-channel JPEGs at full size), and compares it against the limits in effect. It returns empty text when the print fits. sendFailureText builds the full send-time message: which print and photo, where the send stands, what to do, then the reason.

The tests should pin these points. A truncated file renders at the requested size, with its top rows close to the whole file's and grey at the bottom corner. Its damage text must begin with the library's phrase, while the whole file's stays empty. The truncated case moves out of the failure table. Messages contain no " @ " and, except for the landscape.jpg cases, begin with "La foto ". With the limits lowered, a large photo is flagged.